Spectrum analysis runs the real FFT and then makes a second, separate pass over the whole packed transform just to turn each bin into a power. The transform has only just computed every one of those values, so reading the array again for a few multiplies wastes time on every frame. I want the FFT to be able to write the n/2 + 1 bin powers into a caller's buffer as it finishes. Callers that don't ask for powers must get exactly today's behaviour. The analyzer should produce the same powers, but without the extra pass.

Today `SpectrumAnalyzer::analyze` windows the frame into `work` and calls `RealFft`. It then sets `power[0]` from `work[0]`, runs `binPowers` over bins 1 to n/2 − 1, and sets `power[n/2]` from `work[1]`. Inside `RealFft`, `realPostProcess` is the last step that touches the general bins. `postProcessPair` and `postProcessFour` each produce bin k and its mirror count − k. After that, step 4 turns `a[0]` and `a[1]` into DC and Nyquist. Every final value therefore passes through a register once, and `binPowers` goes back for it afterwards.

My plan is to give the post-processing helpers an optional `power` pointer and have them square the finished values right where they store them. The scalar pair is simple: `power[k]` comes from `lo` and `power[count - k]` from `hi`. In the four-wide path the lo results are already in bin order, so `yr*yr + yi*yi` stores straight to `power + k`. The hi side needs care. Judging by the shuffles that write `hi`, lane j of `zr`/`zi` belongs to bin count − k − j. The squared vector therefore has to be reversed with a (3,2,1,0) shuffle before it is stored at `power + count - k - 3`. Getting that wrong would silently swap bins within each group, so it is the first thing a test should catch.

Some bins never go through a pair. The middle bin `half` is left untouched by post-processing, so `realPostProcess` squares `a[2*half]` and `a[2*half+1]` at the end. DC and Nyquist only exist after step 4, so their powers are written at the end of the FFT function itself. The pairs cover k = 1 to half − 1 and their mirrors half + 1 to count − 1. Together with 0, half and count, that covers all n/2 + 1 bins. For n = 4, count is 2 and half is 1, so no pair runs: bin 1 comes from the middle-bin line and bins 0 and 2 from step 4. Invalid n or a null `a` returns before anything is written, so `power` stays untouched as well.

The sign of the imaginary part is opposite to the usual DFT convention, but power does not depend on it. Squaring in place therefore matches what `binPowers` computed.

I considered keeping `binPowers`, since it already has an AVX clone. But its cost is the second read of the array, not the arithmetic. A tiny wrapper that squares after `RealFft` would have the same problem. Threading the pointer through costs one predictable null check per pair or group, and that is negligible. `RealFft` becomes a call to the new entry point with `nullptr`, so its output cannot change. The header needs the new declaration, with the bin layout spelled out. The analyzer drops `binPowers` and its three hand-written power lines. Any other caller that squares the transform itself probably deserves a look too.

Tests should run every power-of-two n from 4 to 8192. For each size they should check three things. First, each power equals the square of the packed output: `a[0]^2`, `a[1]^2`, and `a[2k]^2 + a[2k+1]^2`. Second, the transform array matches `RealFft` bit for bit. Third, passing null powers also matches. Sizes like 8 and 16 exercise the scalar tail, and 32 the four-wide group and the reversed hi store. An invalid n should leave a sentinel-filled power buffer unchanged.